When a user deletes a document and picks it from the document selection list, only the number comes back. Several documents can share a number, for example the twelve monthly "CHIRIE" payments or invoices with the same number. So the deletion cannot tell which one was meant. The list should also report exactly which document row the user chose, so that only that document is deleted.

Today TFormSelectareDocument keeps only ChosenNumber, taken from the clicked row's first column, and addRow takes just the number, date and counterpart. The deletion form therefore gets back a bare number. When that number is shared, it has to either ask the user or act on every match. I want each row to carry its document id. I'll store it in the first column's Qt::UserRole data rather than in a hidden column, so the visible layout stays unchanged. ListView1Click reads it into a new ChosenId, and addRow gains an id parameter.

FormShow already clears ChosenNumber so a stale choice never returns. ChosenId must be reset to 0 there too, and a click on no item must also give 0. Callers treat 0 as "nothing picked". The caller in the deletion form has to pass d.id, keep ChosenId together with the number, and trust it only while the edit still shows that number. A test should check three things. A pick returns the row's id. Reopening the list returns 0. When two rows share a number, picking one yields that row's id.